A technician connected to a host can fetch files from it, either single paths or whole folder trees. Right now nothing stops them from pulling the program's own data folder, which holds the identity file and the settings. They can reach it directly, through a symlink, through `..` segments, or by fetching a parent folder that contains it. That folder should never leave the host, whatever path leads to it. It also should not show up in folder listings, and the person at the host should be told when a technician asks for it.

Today walk_folder pops directories off its stack, opens each with opendir, and gathers every regular file without following symlinks. list_folder calls fstatat with AT_SYMLINK_NOFOLLOW on each member and reports every entry. Neither one knows about the data folder. Comparing path strings would miss doubled slashes, `.`, `..`, and symlinked parents, because a technician can spell the same folder many ways. So I compare on identity: the stat of the directory actually opened against the withheld folder's stat, through a WithheldFolder type that offers `is(stat)`.

In walk_folder I fstat the opened DIR via dirfd. If it is the withheld folder, I skip it the same way an unopenable folder is skipped, and set the optional `withheld_met` flag so the caller can notify the host. This check also catches the root itself when the root is the data folder. An empty WithheldFolder short-circuits, so existing callers are unaffected; the new parameters default to an empty folder and nullptr. In list_folder, an entry whose lstat matches is dropped entirely. Because it is an lstat, a symlink pointing at the folder still appears in the listing, but opening it is refused later when the send checks the opened file.

The header declarations and comments need updating. The batch inputs carry the withheld folder, and the batch thread checks each opened file with holds_open before sending. Tests should build a tree with the data folder, a sibling whose name has the folder's name as a prefix, and symlinks to both. They should pin down that every route into the folder is held and none beside it is, that the walk passes the folder over and reports it, and that the listing omits it.